Several readers in the project each define a small local helper with the same name, `refused`: the iCalendar reader, the workbook reader and the zip directory scanner. Each returns a different result type. When source files are built together as one translation unit, these helpers probably clash, and the build fails. The iCalendar reader should get a helper name of its own so it builds cleanly next to the others. Every refusal it reports must keep its current wording and outcome: the result is not ok and carries the same error text.

Today the iCalendar reader builds every failure through a helper called `refused`. It takes the error text, fills `CalendarRead::error` and returns the result. `ICalendarReader::read` calls it when the bytes do not look like a calendar, and when libical yields no calendars because the file ends early. It also calls it when `firstError` reports a problem, when the `Reader` throws a `Refusal`, and when no entry falls between the session dates. `readFile` uses it when the file cannot be opened, when it is larger than `MaximumBytes` (checked once on `size()` and again on the bytes read), and when the device reports an error after reading.

The trouble is the name, not the behaviour. The workbook reader has a `refused` that returns `WorkbookRead`, and the zip scanner has one that returns `ZipDirectory`. All three take a single `const QString &`. C++ cannot overload on return type alone. If two of these files land in the same translation unit, as a combined or unity-style build probably arranges, the second definition is an error even inside an anonymous namespace. The same pressure probably explains the duplicated PDF file type, `named` and settings helpers being folded into shared places elsewhere.

I could wrap each helper in a distinctly named namespace, or write one generic template that sets `error` on any result type. The template would couple three unrelated result structs to one shared convention. The extra namespaces would add nesting for little gain. Giving each helper a name that says what it refuses is the smallest change, and it reads well at the call sites. So the calendar one becomes `refusedCalendar`, the workbook one `refusedWorkbook` and the zip one `refusedArchive`. Those other two files need the same rename at their call sites so none of the three names collide.

Inside this file the rename touches only the definition and its call sites in `read` and `readFile`. None of the translated strings change. The contexts stay "ICalendarReader", the `%1`/`%2`/`%3` arguments are filled the same way, and the size message still divides `MaximumBytes` by 1024 × 1024. Because the new name is longer, several `.arg(...)` continuations and wrapped `translate` calls need reflowing to keep the formatter's layout consistent. That is purely cosmetic.

I need to check that nothing else in the project refers to this helper by its old name. It is a local helper, so that is unlikely. I should also make sure no other file still defines a bare `refused` that could meet one of these in a combined unit. Whether the build actually groups these files is worth confirming in the build configuration, not assuming.

Tests should pin that behaviour is unchanged. Each refusal path must still return a result with `ok` false and the exact error text: non-calendar input, a truncated calendar, a libical error, a `Refusal` from the reader, an empty session range, an unopenable file and an oversized file. A success path should still set `ok` true with entries. The real guard against regression is the build itself: compiling these readers together must succeed.